Placing a word in the word cloud layout costs too much time. After only one failed random search, every word pays for a full pass over the occupancy grid to see whether it fits anywhere. Most such words find a spot a few searches later anyway. Placement should get faster without losing words that would still fit.

Today `findPlace` runs its full-grid check, `anyPlace`, once `search == 0` has failed. It does so whenever `maxSearches > 1` and glyph testing is off. The check exists so that a word that fits nowhere in either orientation gives up at once instead of burning through every remaining search. But one failed search says little. Words that miss at first mostly land within a few more tries, and the grid pass costs roughly as much as ten searches. So the early check is often pure overhead, paid by the words that were going to succeed.

I'll move the check to after the tenth failed search, `search == 9`, and require `maxSearches > 10`. That way the check only guards the remaining budget when there is some left beyond that point. A word that truly fits nowhere now wastes about ten searches before the pass, which is about what the pass itself costs. That seems a fair trade. When `maxSearches` is 10 or fewer, the check never runs, so such a word uses up its searches.

A test should pin down two things. A word too large for any free area still returns false with a large `maxSearches`. Words that fit are still placed.